The comments on NamespaceThread, both the class comment and the one on Run, run well past the line width the rest of the code keeps. That makes them awkward to read in narrow editors and side-by-side views. They should be rewrapped to the usual width, keeping their wording exactly as it is.

Two comment blocks in this header run long. The class comment on NamespaceThread says the namespace and every link in it go away with the object, and that tasks run on threads that join it. The comment on Run says nothing runs when there is no namespace of its own, meaning fd_ < 0. Their lines run far past the width that the surrounding code and the wrapped comments use, probably 80 columns. I only rewrap them at word boundaries and leave every word alone. Rewording might look tempting, but the text describes behaviour that tests rely on, such as the refusal to touch the starting namespace, so I keep it as it is.

No code changes. The constructor, the proc path helper and Run's early return all stay exactly as they are. Other files may have long comments too and probably deserve the same look. There is nothing to test beyond checking that the file still builds and that a formatter leaves it unchanged.